When `build` finds an existing index in the output directory, it can keep it even if a different `quorvel-code` program, or a different Leiden helper (chosen through `QUORVEL_LEIDEN_BIN`), made it. An index made by other tools may differ from what the current ones would produce, yet it is reused silently.

An index should only be kept when both the program and the helper running the build are the ones that wrote it. If either one differs, the build should regenerate the index on its own. The user should not need to pass `--rebuild`, and nothing new should be printed.

Today the decision to keep a stored index probably rests on the repository state and the stored stamp: git state inside a repo, file times outside one. The neighbouring test shows that a broken stored state already leads to a silent full rebuild. The tool pair is probably not part of that stamp, so a binary and helper from somewhere else can pass as current.

The fix is to record the identity of the running program and of the helper at `QUORVEL_LEIDEN_BIN` in the stamp, and to compare them on the next build. A mismatch should go down the same quiet full-rebuild path as a broken state. I won't hash the binaries' contents. Hashing would cost time on every build, and it would also miss the case I want to test: a byte-identical copy of the program or helper placed at another path. The identity should therefore be based on the file itself, probably its resolved path plus metadata such as size and modification time. If either file cannot be examined, I should treat that as a mismatch rather than keep the index.

The stamp format changes, so older stamps without these fields must count as a mismatch, not an error. That fits the existing "broken state means rebuild without a word" behaviour. I still need to check where the stamp is written and read. Any other callers that compare stamps should also pick up the new fields.

The test has to make the stamp the only thing that tells the cases apart. For each case it first runs `--rebuild` with the real binary and helper. It then overwrites `kg.json` with spaces of the same length and restores the original atime and mtime with `utimensat`. Finally it runs a plain build with the chosen program and helper. With the same pair, the disguised bytes must survive. With a copied program, or a copied helper at another path, the derived content must come back. The runner checks success and prints stderr on failure. It also sets the daemon-warm and migration skip variables so that nothing else touches the output.